When a PDF is opened for reading or updating, the file is inspected twice: once when it is opened and checked, and again when its backend is set up. The second look quietly falls back to a size of zero if it fails. The size a document works with should be the one learned when the file was opened and checked, with no silent fallback.

Right now `OpenRead` and `OpenUpdate` open the descriptor and already hold a `struct stat st`. They probably fill it with `fstat` and give up, closing the fd, when the check fails. Then `FileBackend`'s constructor calls `fstat` on the same descriptor a second time. If that second call fails, it sets `size_` to 0 without any error, so the PDF looks empty instead of failing to open. It is also a redundant system call, and the answer can differ from the one the open path just validated.

I'll have the constructor take the size as a parameter and pass `static_cast<int64_t>(st.st_size)` from both open paths. `size_` then no longer needs a default initializer, because every construction supplies it. I am not moving the failure handling into the constructor, because a constructor has no good way to report it, while the open functions already return false. A test should confirm that both open modes report the file's real length. That includes a file much larger than a small buffer, so a bad or zeroed size would show up in later reads.